Block reads can only walk a block from the start, or from a known prefix, to its end in address order. When only a few scattered parts of the recorder may have changed, we still read everything, which is slow over the link. I want a read that fetches just the chunks some other part of the code chooses, in the order it chooses. The bytes we already hold for the rest of the block should stay as they are, and each chunk read should replace its bytes in place. The progress dialog should count the bytes this read plans, not the whole block.

Today `CBlockTransfer` tracks a single cursor, `m_done`. `Prepare` asks for `min(m_total - m_done, kChunkData)` bytes at `m_address + m_done`. `TakeReadData` copies the reply to `m_buffer + m_done`, and `OnReply` advances `m_done` by the count. Position and progress are therefore the same number, and that only works for a contiguous walk. `SetReadFrom` bends this a little by pre-filling a prefix, but it cannot skip holes.

I keep `m_done` as "bytes read so far" and stop using it as a position. A list object, a chunk source, tells `Prepare` where the next chunk starts through `Next(offset)`. If it names nothing, or names an offset at or past `m_total`, I set the offset to `m_total`. That makes `n` zero and falls into the existing end-of-walk path, so I don't need a second way to finish. The chunk length stays capped by `kChunkData` and the block's end. Because `m_request.address` now carries the position, `TakeReadData` writes at `m_request.address - m_address`. A retried chunk keeps its request, so it lands in the same place. After a good reply, `OnReply` hands the fresh bytes to the list via `Took`, so it can decide what to ask next, and only then advances `m_done`. The new setter copies the full block from source first, so bytes outside the chunks stay as known. `Set` clears `m_list`, so a later plain read or write is unaffected.

`Total()` changes meaning for list reads. It becomes the list's `Planned()`, which may grow as the list learns where new data ends. I take the max with `m_done` so Done never exceeds Total. The dialog therefore re-sets its progress range on each send, updates the rate's total, and sizes its opening message from `Total()` rather than `BlockSize`. `OnPortLost` must not resume a list read, because the prefix-based continuation makes no sense for scattered chunks. The driver installs the queue's read check just as the other reads do. The `replyMayFollow` logic is unchanged.

Tests should check that chunks at non-contiguous offsets land at their own addresses and that untouched bytes keep the source values. They should check that `Took` sees the right offset, count and data. A list that returns false, or an offset at or beyond the block end, should complete the walk. `Total()` should never drop below `Done()`. A retried chunk should go to the same address, and a plain read after a list read should walk in address order again.